Fixed pieces in a puzzle request are laid on the board exactly as given. The search never places non-matching neighbours, but nothing checks whether two fixed pieces that touch actually match by the board's rule. A request with contradictory fixed pieces gets no explanation of why it is unsolvable. A check is wanted that reports the first pair of touching fixed pieces whose codes do not match.

Today parseRequest builds a PuzzleRequest with its header, pieces, fixed placements and per-cell links, and it refuses only malformed input. Fixed pieces are taken on trust. The matching rule lives in header.matchSum: when it is nonzero, touching codes must add up to it (the "bg" boards). Otherwise the codes must be equal. Two fixed pieces can break that rule, and no search step ever looks at the pair. I want a standalone function over a parsed request that returns the clashing pair, or nothing. Keeping it apart from parseRequest leaves callers free to decide whether a clash is a refusal or only a message.

First I index the fixed pieces by cell in an array sized kMaxCells + 1, since cells are 1-based. Then I walk each fixed piece's links and check every neighbour that is also fixed. A piece's code on edge e under rotation r is the digit at index (e − 1 − r) mod length, normalised to stay non-negative. I skip link edges beyond pieceLength, because boards like "xyz" have no usable links. Each pair is visited from both sides, so I report it smaller cell first. That also makes the "first pair in request order" well defined.

Tests should cover the full solved 3×3 board with no clash, a matching pair, the same pair with one rotation changed, non-touching pieces, a bg sum mismatch, a bg sum match, and a board without links.